At start-up the picture book still decodes every cursor at both scales, although most cursors are needed only once the bench shows. The title window waits for that work, and the rest of the start-up check was built to avoid exactly this wait. The checks also differ in strength. A cursor is only checked for whether it decodes, never for its size, and the other pictures are checked through an image reader. I want start-up to confirm that every picture and cursor is present and the right size, without decoding any of them. Cursors should then be decoded the first time they are used.

Today `PictureBook::load` walks every scene picture at each scale in `kScales`. For each one it builds a `QImageReader`, and it fails if `canRead()` is false or if `size()` differs from the picture's size times the scale. The error text adds the reader's `errorString()`. The cursors come next, and for those `load` constructs a full `QImage` per scale and fails only if the image is null. So cursor decoding happens before the first window appears. A cursor with the wrong dimensions gets through, and the only thing checked is that it decodes.

I'll give both loops one local check that reads the header bytes directly. The scene module is getting `headerSize(bytes, format)`, which parses the GIF logical screen, the PNG IHDR, or a JPEG start-of-frame out of a `string_view`. It needs the format, and every scene picture carries `p.format`. Cursors have no per-picture format, so they use the new `kCursorFormat`. `fileName` for cursors now builds its extension from that same constant, so the format the code assumes matches the file name. For the bytes I open a `QResource` on the path. When the resource is stored uncompressed, `data()` already points into the program's own memory, and I can wrap it with no copy and no file device. When it is compressed, I take `uncompressedData()` and wrap that instead. I could keep `QImageReader` for pictures and add a size check for cursors. That would leave two different mechanisms, and for the common uncompressed case reading a few bytes from memory is the more direct route.

The error message should still say what went wrong, now in three cases: the path is not a valid resource, the bytes have no header of the expected format, or the header dimensions are not the expected width by height. Several edge cases need care. An invalid resource has to yield an empty view so that the parser is never given a null pointer. Something similar applies to compressed data: if decompression produces a null array, the code falls back to the raw bytes, which then fail the header parse and produce the "no header of its format" message. Within the parser, GIF needs at least 10 bytes, PNG needs 24 and rejects non-positive sizes, and JPEG skips fill bytes. JPEG also has to skip the C4, C8 and CC markers, which lie in the SOF range but are not frames, and it stops at end-of-image or start-of-scan.

Deferring cursor decoding changes `CursorPictures`. Each scale now holds a path plus an image that stays null until it is needed. `cursor()` is const, so `cursors_` has to become mutable so it can fill that image in. The const `at` overload goes away. When a cursor is first requested, `cursor()` decodes it from the stored path. If decoding fails, the header was sound but the data after it is not. The function can't return an error, so it prints the path to stderr, calls `QCoreApplication::exit(3)`, and returns an arrow cursor so the caller still receives something usable while the application shuts down.

The comments in the header file need to stop saying that `load` decodes the cursors. I should also check whether `QImageReader` is still used elsewhere in this file before deciding what to do with its include.

Tests should pin `headerSize` for each format. That means exact sizes from real GIF, PNG and JPEG files, and `nullopt` for:
- truncated input at each boundary;
- a wrong signature;
- a PNG whose first chunk is not IHDR or has zero width;
- a JPEG that reaches SOS or EOI before any frame.

They should also confirm that JPEG fill bytes and non-frame markers in the C0–CF range are skipped. At the `load` level, a wrong-sized resource and a missing one should each produce their own message, and every bundled cursor must pass at both scales.